The UI tests describe the workbench's installed state with bare numbers (0, 1, 2) and flip the WebView2 runtime's presence by writing to position 3 of the report's component array. A reader has to know which number means "not installed", "outdated" or "current", and which index is the runtime. One typo compiles silently and tests the wrong case. The tests should state these things by name, in the same typed terms the production code uses. Button values should also follow the project's usual enumerator naming. The behaviour under test must not change.

Today `test::checked_state` takes the workbench status as a plain integer. The tick tests, screen-action tests, start-action tests and the screen table all pass 0, 1 or 2. `CheckEndCase` and `ScreenCase` store that value in a `uint8_t ws` field. Meanwhile the production code already has a real `InstalledStatus` type: `fake_.check.workbench_status` is set to `InstalledStatus::kOutdated` in the recheck test. So the tests speak two dialects for one concept. The integer form is only readable if you remember the mapping. The runtime toggle is worse: `state_.report->present[3] = c.webview2_present` ties the test to the position of `WebView2Runtime` in whatever ordering the report uses, and nothing checks that 3 is still that component.

I want the helper, the case structs and every call site to carry an `InstalledStatus`. That way the compiler rejects a stray integer and each row reads as what it means. The obvious alternative is to spell out `InstalledStatus::kNotInstalled` and so on at every call. But the parameter tables are already wide, and the fully qualified names would make each row wrap badly. So I'll give the test helpers short names for the three states: not installed, outdated and current. They should be typed as `InstalledStatus`, not as integers, or nothing is gained.

For the runtime flag I'll go through the report's presence set by component: `present.set(Component::WebView2Runtime, ...)`. That needs `present` to be a type keyed by `Component` rather than a raw array indexed by position. I need to confirm what `present` is now and make that change wherever the report is built and read. The same edit appears in `StartActionTest.MissingRuntimeIsDownloadedFirst`, so both sites move together.

The button enumerators currently have no prefix (`Button::Close`, `Button::Primary`). Other enums already use the k-prefix (`WindowStepKind::kPolicyArrived`, `InstalledStatus::kOutdated`), so I'll rename the values to `kClose`, `kChooseDirectory`, `kSecondary` and `kPrimary`. That touches every `click` and `press` call in the tests, and all the production code that switches on `Button`. I still need to find those places across the project.

A few edge cases matter. The integer arguments must map exactly: 0 is not installed, 1 is outdated, 2 is current. Those meanings come from the cases themselves ("CurrentIsFinished" used 2, the update-waiting fixture used 1), so a mistake here would quietly change what a row tests. The optional third argument to `checked_state` (supported) keeps its position, as in `checked_state(Screen::Ready, test::kNotInstalled, false)`. The screen-table comment still says "missing unless ws = 2", so it needs a look to match the new wording. The longer table rows will reflow under the formatter, and that is fine.

No test should change its expectations. Every parameterised case, including NotInstalledContinuesByItself, CurrentWithoutRuntimeWaits, UnsupportedStaysReady and NoReportStaysReady, must keep the same screen and flags. WaitingForExitTest must still start from an outdated, in-use workbench. The useful new guarantee comes from the compiler: a numeric status or a positional component index no longer builds, so the tests pin the named meaning rather than an encoding.